The shell's application layer reaches up into the game: it includes the game's headers, holds a Game::GameInterface pointer, updates the audio service itself, and needs a separately bound cursor-drawing function. Since the shell's library sits below the game's, it should depend only on an interface the shell itself defines. The game should supply audio updates and cursor drawing through that interface.

Right now ShellApp includes Core/Service.h, Game/GameInterface.h and Game/StandInAudioDevice.h. In RenderScene it checks Service<Audio::AudioDevice>::Exists() and calls Update on the device directly. The program binds two function pointers, a GameFactory and a CursorDrawer, through SetGameEntryPoints, and the cursor is drawn only when g_drawCursor is set. The shell therefore knows about the game's audio service and the game's class, and the game's base header has to define everything the shell calls inline so that the shell links without it. My plan is to declare an abstract ShellGame interface in the shell layer, with RunInitialize, RunShutdown, TickFps, RunUpdate, UpdateAudio, RunDraw, DrawCursor and OnEvent. GameInterface derives from it. UpdateAudio moves into the game's source and keeps the service check. DrawCursor forwards to the global ::DrawCursor.

A single factory setter then takes the place of the pair of pointers, and the null check on the cursor drawer goes away, since every game has to implement DrawCursor. The entry point in Main.cpp that calls SetGameEntryPoints probably needs updating, and that still needs a look. The test fakes (RecordingGame, FakeGame) must derive from ShellGame and implement its renamed and added methods, with OnEvent left optional. The tests should confirm that the frame order is unchanged: update, then audio, then draw, then cursor.